Removing a run of cells from a hash!-indexed series is far too slow when the removed cells share values. A series of 10^6 cells holding only two values, with half of them deleted as one run, takes time that grows with the run length times the length of each duplicate list. Range deletion, and the shift that drops cells overwritten by a removal at the front, should cost about the run length plus one pass over each affected list. The results must stay the same: the same lists, sizes, freed slots and later lookups.

Today table_delete_range calls kind0_remove once for every position from first to first + count. table_shift_indexes does the same when flag is set and offset is negative: it loops over first + offset up to first, skips negative positions, and passes count_size as true. For a bucket holding a single entry that is cheap. For a value with many copies, though, each call probably has to search that value's duplicate list to find and drop the one position. So removing a run over many equal values costs about the run length times the list length. With two values across 10^6 cells, that is hundreds of thousands of walks over lists of hundreds of thousands of entries.

I want one routine that removes the positions lo to hi - 1 and visits each affected list only once. I see two ways to do it. One is to sort the positions per bucket and binary-search the lists. The other is to gather the touched buckets first and then compact each list in a single filtering pass. I choose the second. It is linear, needs no ordering of list contents, and keeps the surviving members in their current order.

The first pass walks the range and reads positions(t)[p]. Entries that are zero or negative name no bucket and are skipped. When index_of for the bucket is non-negative, the bucket holds one entry. I set positions to -1, and only if that index equals p do I flag the bucket DELETED and decrement SIZE under count_size, as kind0_remove does. When the bucket holds a list, I record it the first time its slot appears. A seen vector sized from the used bytes of rec::LISTS divided by 4 marks slots already recorded, and a bounds check guards it. I leave list members' positions untouched in this pass on purpose.

The second pass compacts each touched list. It drops a member m only if m lies in the range and ps[m] still equals b + 1, which guards against a list entry that no longer belongs to this bucket. It then sets the list's used size. If the list is now empty, it frees the slot, flags the bucket DELETED and adjusts SIZE. After that I reset positions over the whole range to -1. I clamp lo to 0, which replaces the p >= 0 check in the shift, and clamp hi to position_count. An empty range returns at once. table_delete_range already adjusts SIZE itself, so it passes false, while the shift passes true, as both do now.

A test should build 3,000 cells where the first 2,000 alternate between 0 and 1 and the rest are 7. After deleting a run that spans all three lists, it should check that the lists stay intact, that reverse finds land on the last survivors, and that 7 is found after the cut. A second deletion should empty the 7 list and lower the list count. After that comes a shift with a negative offset. The randomised model test should also start deleting runs, and a benchmark should time the two-value case.